The struct passed to the PDF builder is called `PdfSpec`. That name suggests a specification rather than what the struct actually holds: a set of pages with their placed texts, a claimed page count and a locked flag. It should be renamed so callers see it describes a page layout, with no change in behaviour.

Today `make_pdf` takes a `PdfSpec` that holds `pages`, a vector of pages, each a vector of `PdfText` placements on US letter size. It also holds `claimed_pages`, used for `/Count` when it is positive and otherwise the real page count, and `locked`, which adds a standard `/Encrypt` entry. "Spec" is vague and sits badly next to the other `make_pdf` overload that takes plain text. A name that says "laid-out pages" reads better at call sites. I'll rename the struct to `PdfLayout`, rename the parameter to `layout`, and update the declaration, the doc comment context and the definition. Inside the definition the uses in the page loop, the count expression and the `locked` check all change with it.

The fields and their meanings stay exactly as they are, so the generated bytes should not change. Every caller that builds a `PdfSpec` or uses designated initializers on it still needs a look and an update, probably in test helpers. The existing PDF tests cover this: they should compile and produce identical output, including the claimed-count and locked cases.